The Game constructor builds the engine's system list by hand: it pushes each system onto g_core in a fixed order and registers the Transform and RigidBody components along the way. Any other place that needs the same set, such as a test harness or an editor, has to copy this sequence and keep it in sync. The order and registration should be defined once and reused, while the game still keeps its handle to the window system.

Right now the Game constructor creates GameObjFactory, WindowSystem, InputSystem, LogicSystem, PhysicsSystem, ColliderSystem, RenderSystem and AudioSystem inline, in that order. It also calls GameObjFactory::RegisterComponent for Transform and RigidBody between making the physics system and pushing it. The only game-specific part is that it keeps a raw pointer to the window in m_window. I want to move the sequence into a shared helper in the game systems module, AssembleSystems(Core&, SystemMakers). It should take optional factory callbacks per slot, so a caller can replace or intercept one system without rewriting the rest. Here I only override the window maker, with a lambda that creates the WindowSystem, records m_window, and returns it as a unique_ptr<System>. A plain "give me the list" function would lose that pointer, and so would digging the window back out of m_systems by type.

The helper has to keep the exact push order and still register Transform and RigidBody before any component gets created. Probably I also need to check that it handles empty makers by falling back to the default construction. The init loop that follows reads g_core->m_systems.size(), so the count must stay the same. A test should assemble into a fresh Core and check the order and count of the systems. It should also check that both components are registered and that an override callback is used and its pointer captured.